Simulated cameras currently go into the device table that all processes share, and the same serial number gives the same device path everywhere. Two processes (for example parallel test runs) that each attach a simulated camera with the same serial collide in that table, and other processes see entries they can never open. A simulated camera should belong only to the process that attached it: listed, opened and streamed there, alongside the machine's real cameras, without touching the shared table. The header should say so, and should describe precisely how fast frames are produced and how the device list behaves over time.

Today the header promises that a simulated camera lives in the process that attached it, but that its entry still goes into the shared device table, with a device path that is identical across processes for the same serial number. VelcorSim_ListDevices is described as enumerating into "the shared device table", and the instance field counts entries in that shared table. So a camera that only one process can open still appears in a table every process reads. Two processes that each attach serial X end up claiming the same entry. The test fixture works around this by giving every test its own device table so CTest's parallel processes never share one. That is a workaround for the model, not a fix.

The cleaner model is that simulated cameras never enter the shared table. Each process builds its view from its own simulated cameras plus the machine's cameras. Instance numbering and ListDevices are then defined over "the table as this process sees it", and two processes can run same-serial cameras side by side. I considered keeping the shared entries and making paths differ per process. That would still leak unopenable entries into other processes and complicate the shared table's rules, so I prefer keeping simulated cameras out of it. The shared table's rules still need exercising, though. For that, the simulator gets a config switch, machineWide, reported through ProcessLocal(), that puts a camera's entry into the shared table on purpose. It is for tests only, so it stays out of this public header.

ListDevices needs its stability rules spelled out. Entries come in the order they were found. While the process holds a camera handle from Velcor_Initialize, an entry keeps its index, and a detached camera stays listed with present set to 0. Callers indexing by position must not see entries shift under an open handle.

The fast-frames text also changes. Frames the host requests are now made on the simulator's own frame thread at normal priority, the camera's "hardware", instead of on the requesting thread. In fast mode, a frame is made only once the transfer buffers have room for it. The header should state both, since callers timing frames or holding locks across requests can observe them. A request that finds the buffers full is answered, and its frame follows once the host has read enough. Internally, ExpireDeadlines probably becomes a broader RunHardware step.

Tests should pin down several things. Two simulated cameras with the same serial coexist within separate processes. A process-local camera never appears in the shared table. A machine-wide one does, and other processes cannot open it. Indexes stay stable and a detached camera stays listed while a handle is held. In fast mode, frames are produced only when there is buffer room. The fixture comment should also explain why a private shared table is still used: to keep out the machine's real entries and to isolate the machine-wide tests.